The program can only keep its data in a single SQLite file. A practice with several workstations has no way to share one database. It needs to be able to point the program at a PostgreSQL server instead. When the server database is empty, the program should set it up with its tables and starting rows. When the database belongs to something else, the program should refuse it with a clear message. Every existing query, statement and catalogue lookup has to behave on the server the way it does on the embedded file, so the rest of the program does not have to care which engine is underneath.

Today Database wraps only a sqlite3 handle. Open checks that the file exists, opens it and installs the text functions. Exec and Query take Jet-dialect SQL and pass it through JetSql before preparing a Statement. The native variants bind values directly. Tables and Columns read sqlite_master and pragma_table_info, and LastInsertId asks sqlite3_last_insert_rowid. Everything funnels through Require(m_db), so there is exactly one engine.

I want a second path alongside it instead of an abstract engine interface. The callers already go through these few methods. A ServerConnection member (m_server) that each method checks first keeps the SQLite path untouched and makes the dispatch obvious. I add an m_engine field so callers and tests can ask which dialect they're on. Open resets it to SQLite, Close resets both the handle and the server, and OpenServer sets PostgreSQL only after everything has succeeded.

OpenServer calls Close first, then connects and lists the tables. An empty table list means a new practice. I run the server schema and the seed rows from the resources (":/install/schema-server.sql" and ":/install/seed.sql") as one script, joined with a newline. A missing resource raises a DbError naming its path. If there are tables but "pac" or "users" is missing, compared case-insensitively, I throw "База даних на сервері не є базою даних програми" with the server's name. I keep the connection in a local unique_ptr and move it into m_server only at the end, so a failure leaves the Database closed rather than half-open. ServerName returns the connection's name, or an empty string when there is no server.

For Jet statements, JetSql now takes the engine and the server's schema. The translator needs column types to place the case-blind collation and apostrophe handling. Native statements are written with "?" marks, which libpq doesn't accept, so ServerConnection::PositionalMarks rewrites them to numbered ones before binding.

One edge I have to match is the :tim parameter. On SQLite, Query without a time leaves :tim unbound and it evaluates to null. On the server an unbound parameter is an error. So when the text mentions ":tim" in any case, I pass a single null double, and Query with a QTime passes TimeNumber(tim). That assumes the translator maps :tim to the first positional parameter. I should check that, and also what happens when ":tim" appears inside a string literal, since the case-insensitive contains check would then send a value the statement doesn't use. LastInsertId must come from the server connection, presumably from a RETURNING clause or currval, which ServerConnection tracks.

Tests should run the same statement fixture on both engines and compare rows, with per-case overrides where the catalogue legitimately differs. They should cover an empty server database getting the schema and seed, a foreign database being rejected, Close resetting engine() to SQLite, queries with :tim bound and unbound, and LastInsertId after an insert through both Exec and ExecNative.